For a HEIC photo the gallery now writes a JPEG thumbnail named after the photo's full name, such as IMG_1_vign.HEIC.jpg, plus a full-size JPEG copy ending in .HEIC.full.jpg. The thumbnail-name check does not recognise these as generated files, so later scans probably pick them up again as ordinary photos. They need to be recognised as generated, without flagging similar names built from other image types.

Today IsThumbnailName finds the affix in the path, strips it to get a candidate photo path, and compares ThumbnailPath of that candidate against the name. A HEIC thumbnail keeps the photo's extension and adds ".jpg" after it, and the full-size copy adds ".full.jpg", so that comparison fails. I will add two more checks. If the candidate ends in ".jpg", I chop that off and compare its ThumbnailPath again. If it ends in ".full.jpg", I chop that off and compare FullSizeCopyPath. I ask those two functions for the expected name rather than matching the ".HEIC" text myself. That way the rule about which photos get a copy lives in one place. My guess is that FullSizeCopyPath returns an empty string for non-HEIC sources, and I skip an empty result.

The tests should cover an affix used as a suffix (withPrefixe 0). IMG_1_vign.HEIC.jpg and IMG_1_vign.HEIC.full.jpg must be recognised. The same names with .PNG must be rejected, since no thumbnail or copy of that form is ever written for a PNG.